In copy mode, when a copy's target sits in the same folder as the plan's sources, the plan check can report "ok" for a target that the file system actually resolves to one of the sources. On a case-insensitive folder, "A.txt" is the file "a.TXT". A hard-linked name is the same file under another name. Running such a plan would write over a source. These targets should be reported as existing, on folding and non-folding folders alike, and on real case-insensitive mounts. Copies that meet each other only in letter case should still be reported as collisions.

CheckPlan already keeps copies from writing a source when the names match under the folder's folding rule. The existing test CopiesNeverWriteASourceWhateverTheSpelling covers that, using an injected predicate to decide whether a folder folds case. That protection rests on comparing names. I can't trust it to match what the file system does. A folding folder may fold "ß" to "ss" or treat Unicode forms as equal, and names alone can't know those rules. A hard link is a different name for the very same file, so no name comparison can catch it.

So, for copy mode, I want to ask the file system directly. I only look at a target while its status is still Ok. Its folder must be one of the sources' folders, which CheckPlan probably already tracks as sourceFolders keyed by device and inode through its identity function. For such a target, I look up the device and inode of whatever the target path reaches. If that matches the identity of any source in the plan, the target gets Exists with EEXIST and the index of that source. If nothing answers to the name in any spelling, the target is skipped.

I read the source identities lazily, only once the first target actually reaches an existing file, so plans that create only new names never read them. The pass runs after the existing checks and before the Ok entries go into the order. That placement means collisions and earlier Exists or EACCES verdicts stay as they are.

I considered extending the name folding with more rules, which is the route the current code suggests. I'm setting it aside because it would always trail the file system's real behaviour and would never handle hard links. Comparing identities covers case, other foldings and aliases in one check.

The first new test builds a folder with a.TXT, b, other, and "alias" hard-linked to b. With a folding predicate, the map a.TXT→A.txt and b→B2 must give "exists ok". Without folding, a.TXT→alias and b→x must give "exists ok", which shows that the hard link alone is caught. Copying onto "other", a plain file outside the plan, must stay "ok ok", so the new pass only guards sources. Two copies named Same and SAME in a folding folder must still read "ok collision". The test needs an include of fstream, and of folder_kind.h for IsCaseInsensitiveFolder.

The second test checks the same behaviour on a real mount, because the injected predicate can't show that the file system's own lookup is what decides. It tries an 8M vfat loop image first. If that fails, it tries a casefold ext4 image with a +F directory. It skips when neither can be mounted, since that needs root. In the folder it writes photo.jpg and Notes.txt and asserts that IsCaseInsensitiveFolder is true there. Then it checks four copies in order: photo.jpg→NOTES.TXT reaches the other source, Notes.txt→notes.txt reaches itself, photo.jpg→New.jpg is new, and Notes.txt→NEW.JPG meets the copy before it. The expected words are "exists exists ok collision", using the default CheckPlan overload so the real folder detection is exercised.